The sound engine tests repeat themselves. Two tests each carry three near-identical EXPECT_NE lines that look for the written-back volume entries in config.ini. The file also includes headers it no longer uses, <atomic> and <thread>. A companion cleanup already tidies the low-level audio tests in the same way. I want this file trimmed to match: the same checks, fewer copies of them, no stray includes. It should stay easier to read and to extend when another volume key appears, and no test should lose coverage.

Both ConstructionLogsReadsVolumesAndWritesThemBack and MissingSoundKeysMeanSilenceWrittenBackAsZeros delete the engine and read config.ini back. Each then makes three separate EXPECT_NE calls on config.find, one for each of background_volume, game_volume and music_volume. Every call streams the whole config on failure. The only difference between the calls is the expected text, such as "background_volume=0.25000" or "game_volume=0.00000". A range-for over a brace list of const char* literals keeps the three assertions. Each one still runs and still prints the config if it fails. A helper function would be heavier than the job needs, and a single combined predicate would lose the per-key failure reports.

One edge case matters. gtest reports the line of the failing EXPECT_NE, and in a loop that line is the same for all three keys. The streamed config still makes each failure clear, so I accept that. The ordering checks in the second test, background before game before music, stay as they are and come after the loop.

The <atomic> and <thread> includes probably served code that has since moved or been removed. Before I drop them I still need to look through the file for any std::atomic or std::thread use, or for something that reached them only through these headers. <chrono>, <cmath>, <filesystem> and <limits> stay. No test behaviour should change. The proof is that the suite still builds and passes, and that a corrupted volume value in either test still fails with the config text in the message.